The X11 capture tests assume one logical pixel equals one screen pixel, so they only pass at a scale of 1. When the tests run under QT_SCALE_FACTOR=2, windows are placed in logical pixels, but the X server, xdotool and the grabbed pictures count screen pixels. The expected sizes, the sampled colours and the drag coordinates then point at the wrong places. The tests should hold at both scales. A test should also check that the capture overlay reports and magnifies the pointer's true position right after it opens, before the pointer moves. This matters because HiDPI users see wrong readouts and crops.

The X11 test file today checks the desktop grab against the primary screen's geometry size. It samples pixels at fixed spots such as (50, 50), (150, 50) and (199, 99), and drags with xdotool at the literal coordinates 140 70 and 60 30. It then expects an 80 by 40 saved image. All of that mixes two units. QScreen::geometry and widget placement are logical, while xdotool, the root window and the grab are in device pixels. At a scale of 2 the grab is twice the logical size, and the drag covers a quarter of the intended area. The window-test file and the bench are moving to the same split, and the bench now converts with ToScreenPixels from the capture geometry code. So I want this file to speak screen pixels wherever X does.

For the expected grab size, I'd rather not derive it from Qt at all. I'll add RootSize to the other-client helper, which asks xcb_get_geometry for the root window's width and height. That gives a size independent of whatever Qt thinks. I'll also assert that the picture's devicePixelRatio matches the screen's. A small Px helper scales a logical length by the primary screen's devicePixelRatio and rounds it. A MoveTo helper builds the xdotool mousemove in those units. Here the window layout is logical, so Px is the natural conversion. I won't reach for the capture code's own ToScreenPixels, so the test doesn't check the code against itself.

Edge checks matter. I'll sample the last blue pixel at Px(200)-1, Px(100)-1, and assert that Px(200) is no longer blue. That pins the boundary exactly and catches an off-by-one from rounding. In the drag test, the red/blue border inside the saved image sits at Px(40). So I'll check Px(40)-1 for red and Px(40) for blue rather than points well inside each half.

The new overlay test is where the real bug shows. When the overlay opens on F8, it should show the pointer's place before any mouse move arrives. I'll choose a screen pixel that is not the first of a logical pixel at scale 2, namely Px(120)+1, Px(45)+1. A conversion that truncates through logical coordinates would lose the +1. The readout must equal "x X y" in screen pixels, and the centre of the magnifier's Source rectangle must be that pixel. The magnifier's grabbed image at (20, 20) must be the blue of the window, not white. That would catch a source computed in the wrong units and pointing off the window. Finish then closes the panel, and I wait for the QPointer to clear.

Since two tests now open the colour window and the panel, I'll move that setup into a CaptureScene struct. It holds services, work dir, fake main window, window and panel, and Open returns whether both became exposed. The existing test unpacks it with a structured binding so its body barely changes.

UngrabAll currently flushes an unchecked ungrab. A following test could then race the server still holding keys, so I'll make it a checked request and wait for the reply. That makes "returns once the server has let the keys go" true. The test also needs the Magnifier header. The overlay needs Readout and Magnifier accessors, and the magnifier needs Source; those probably come with the production changes and still need a check.